A level with far more lands than a level may hold, followed by just as many skies, takes half a minute or more to be refused. Each later sky looks back through every earlier scene item, including the excess lands. The refusal should come at once, with the same single message naming how many lands there are and the limit. We also need a test that fails if this ever becomes slow again.

Today each sky looks back through all the scene items before it for the sky it replaces. Lands kept past their limit are among those items, so the work grows with lands times skies. With 200,000 of each, the refusal takes more than half a minute. The fix to the reader itself probably lies elsewhere. Here I want a test that pins the behaviour down, and the existing runner-level test cannot do it. The comment there says its counts are capped by the bound on elements, because beyond it the XML loader refuses the file before the reader sees it. That count is too small to expose the cost.

So I build the document in memory with TinyXML: a level element holding a scene, 200,000 land elements at x 0, y -40, then 200,000 bare background elements. I pass it straight to tolvar::readLevelDocument with a collecting callback and a "built" source name. The runner test's comment can then note that the reader's own test uses four times as many.

The test should check three things. The read returns false. Exactly one line comes back, naming the land count and tolvar::MaxLandsPerLevel, with no extra complaints from the skies. The time, measured with steady_clock around the call alone, stays under five seconds. That bound is generous enough for slow machines while still far below the old cost.